When the process has used up its file descriptors, a connection to the monitor socket cannot be accepted. Today the monitor thread then stops serving for good, and nothing says why. Monitoring is wanted most at exactly such moments. The monitor should keep running through a shortage of descriptors. It should write an error to the log naming the monitor socket and the cause, and try again after a pause without burning a core. Once a descriptor is free it should take the waiting connection and go on serving new ones.

In `monitorThread`, any failure of `acceptMonitorClient` breaks out of the accept loop. That is right when the listening socket itself is gone. It is wrong when the failure is temporary. EMFILE, or an interrupted or aborted accept, ends monitoring in the same way, for the rest of the process's life. The monitor does not leave a log line either, so an operator only sees that the socket has gone quiet.

I want to sort the errno from the failed accept into three kinds. The first is "listener gone" (EBADF, EINVAL, ENOTSOCK, EOPNOTSUPP), which should still end the loop. The second is "passing" (EAGAIN, EINTR, ECONNABORTED), where the loop just goes round again. Everything else is a real failure, which is mostly a shortage of descriptors. A real failure should be logged and waited out with a pause. Retrying at once would spin on the pending connection, which stays queued. Copying the front end's trick of closing the oldest waiting connection is no use here, because the monitor has no set of waiting connections to give up. So a plain pause is the remedy. The front end and the mail port meet the same problem, so the classification and the logging should live in one shared helper that each listener creates with its own name, here "the monitor socket".

Two edge cases need care. The log opens its file for each line, so during a real shortage the error could not be written at all. The helper should hold a spare descriptor, free it just long enough to write the line, and then take it back. Second, a persistent shortage would otherwise fill the log. The helper should write at most one line a minute and give the count of failures since the last line.

The test in this file should pin down what an operator sees. It sets up a log file at the error level in a temporary folder. It waits for sessions left by earlier tests to drain, starts the monitor, and connects once to know it is listening. Then it uses up every descriptor, connects a pre-made socket, and sleeps half a second. Afterwards the process CPU used must stay under a quarter second, because a thread that spun would have used about the whole half second. The late socket must then get the pid packet, and a fresh connection must get it too. The log must contain "Error: Can't accept a connection on the monitor socket: Too many open files". The test is skipped when the undefined-behaviour sanitizer is active, since that needs descriptors of its own. It also needs the log header and the descriptor-exhausting support header.

The test starts the monitor thread detached, and the thread outlives the test. So the test should restore the log level and path and unlink the socket, the log file and the folder. Whether later tests in the program are disturbed by the lingering thread still needs a look.